On the commission window, a rate that is not a number is first saved to the settings and only then refused. The refusal message simply quotes what was typed. From then on, every time the window opens it greets the user with the same refusal. Empty input, a lone point or exponent notation are not clearly rejected. Full-width digits or a full-width point, which users type with a Chinese input method, are not taken as the numbers they mean.

The wanted behaviour: refuse a bad rate before anything is saved, using a plain message that names the field. Accept the full-width forms. When the stored rate is bad, open quietly on the default rate.

Right now, clicking BTCSTC writes the settings as they stand, including EdYGTCBL exactly as typed, and only afterwards tries to read the rate. On failure it shows a box that contains the typed text, and the table keeps what it showed. The saved rate is the real trouble. Once "abc" sits in the settings, FormShow reads it back and meets the same refusal on every opening. The choice in RBYGTC made alongside it is probably saved with it too, so a refused click still changes the stored state.

I want validation to come first. If EdYGTCBL does not parse, the click shows "提成比例输入有误,应为数字！" and returns before any write. The stored rate then stays "0.05", and RBYGTC stays 0 even though the user moved it to 2 before clicking. Only a rate that parses gets saved and applied.

The obvious alternative is to keep saving and just reword the message. That leaves the window stuck on reopen, so I reject it. I also don't want a plain locale toDouble. It would accept "5e-2", and it would reject "０.１" and "0。1", which are exactly what a user with a Chinese input method types. The transfer windows now refuse quantities and prices with the same "输入有误,应为数字！" wording, so I will probably share one number reader across windows. That reader folds full-width digits and the full-width point, and refuses empty text, a lone ".", letters, a quote, a decimal comma and exponents. A valid rate is still stored as the user typed it, full-width characters included. Zero is a valid rate and simply gives no commission.

For opening, FormShow must not raise a box when the stored rate is bad. It should fall back to "0.05", show that in EdYGTCBL, compute with it (张三's 提成金额 becomes 61.72835), and write "0.05" back, so the bad value does not linger. The tests should pin down several things:
- the single exact refusal text for each bad form;
- that neither the rate nor RBYGTC changes after a refusal;
- that 张三's amount is unchanged after a refusal;
- that full-width "0.1" in either form doubles the default commission to 123.4567, and zero gives 0;
- that a bad stored value opens silently on the default and gets corrected.